When a server sends over-long lines again and again, the client raises a modal "pLine_Buffer overflow" notice for each one. The user is buried in dialogs and cannot reach the window. The notice should appear only for the first over-long line of a connection, and later ones should be dropped quietly. A new connection should show the notice again. The failed-lookup test should also stop depending on a real name server.

Today ShowOverflow opens the modal dialog every time a line outgrows pLine_Buffer, whether the line is complete or unfinished. A flooding server therefore produces a stream of modal boxes. I will add a per-connection flag, bOverflowShown, to the client state. ShowOverflow returns early once the flag is set. The over-long line is still discarded and the rest of the chunk is still handled as before.

Where the flag is reset matters. Connecting already leaves pLine_Buffer empty, as the connection test expects, so the flag should be reset at the same point. That is why I want one place that begins line assembly for a connection: it clears the buffer and the flag together. Registration should go through that place, so the two resets cannot drift apart. The connection test should set the flag to 1 before Registration and expect 0 afterwards. The receive tests should pin down three things: a flood of complete and unfinished over-long lines gives exactly one notice, lines after the flood are still handled, and a fresh start shows the notice again.

Separately, the "cannot be found" case uses an .invalid name that probably still reaches a name server. A first label of 66 characters is refused before any name server is asked, so the test stays local while still expecting "Error: gethostbyname() = 110".